Adopting the prose checker on an existing docs tree is impractical today: every run reports and fails on all the old findings at once, so CI can't be switched on until everything is fixed. Users want a way to record the current findings in a committed file, then have later runs report and fail only on findings that are new or worse.

In this file, SetOptionValue parses the value-taking options one by one: --variant, --scenario, --format, --input, --per and the threshold options. TakesValue lists which arguments consume the next word, and CliHelpText describes each option. Nothing here can point the checker at a record of accepted findings, or ask it to write one. I am adding two user-facing options. --write-baseline FILE saves this run's findings. --baseline FILE suppresses the findings already in that file. Both need a value, so both have to go into TakesValue's kOptions. Otherwise the file name would be read as a path to check. I put them in one branch of SetOptionValue that assigns options.baselineFile or options.writeBaselineFile. An empty value is rejected with a usage error, because an empty string is also what means "not set" elsewhere.

The help text has to say what "not in FILE" means. A sentence is matched while its words are unchanged. A document's or section's figure is matched while it is no worse. Writing a baseline exits 0 only when every document was read, since a baseline missing a document would fail the next run on findings nobody has seen. Tests should check four things: both options take their value, an empty value is a usage error, --help lists them, and a flag such as --baseline --per no longer swallows --per silently.